The headless mode can check or render a level, but it cannot show what objects sit on a given tile. Add a command that takes an archive, a level and tile coordinates and prints that tile's object tree. Each node goes on its own line, indented by depth. This lets object data be inspected from scripts and tests without the GUI.

The command table is a static array, kCommands, of HeadlessCommand entries. Each entry holds a flag, an argument synopsis, a help line, minimum and maximum argument counts, and a handler. It currently has, among others, the --render entry, which takes three arguments (ARCHIVE LEVEL OUT.png), plus --help and --version. It has no way to dump the objects on a tile. I am adding one more entry, --objects, with the synopsis "ARCHIVE LEVEL X Y". It takes exactly four arguments and calls a handler, objectTreeCommand, which lives in a new objects/objects_command.h. That keeps the table as the single place where commands are registered, and --help probably lists the new command with no extra work.

The handler lives in the objects module, not in this file, which only wires things up. I place the entry before --help and --version so those stay at the end of the help output. The handler still has to deal with bad input: X or Y that are not numbers or fall outside the map, an unknown level, and an empty tile. Tests should check the exact output for a tile with nested objects, with indentation growing by depth, and should check that three or five arguments are rejected.